The file browse buttons in the CE upload/download form open the dialog at whatever path is already in the text box. They ignore the open project and the folder last used for CFG or database files. This is unlike the other file dialogs. The dialogs should start where the user is likely working, and each pick should be remembered for next time.

Today cmdFileSelect_Click picks the target box and filter by index, where 0 means the CFG file box and otherwise the database box. It passes the box's current text straight to prompter().openFileName as the starting point. It records nothing about the choice. Other forms are moving to a shared start-point rule: the project's folder when one is open, otherwise the folder of the file last used of that kind, otherwise the samples' data folder. This form should follow the same rule. I'll map the index to FileKind::Cfg or FileKind::Database. I'll wrap the box text in DialogStart(kind, box->text()) rather than build the path here, so the box's own path is still offered and the fallback logic stays in one place.

After a successful choice I'll set the box and call RememberDialogChoice(kind, file). A cancelled dialog returns early and remembers nothing. These are open dialogs, not save dialogs, so no extension fix-up like the convert form's is needed. A test should check the preset each button passes, and that a pick updates the last-used path while a cancel leaves it as it was.